Pages served by the user's own site on this machine can show action links, such as 打开 next to a file, but clicking them in the embedded browser pane does nothing. Action links only make sense when the pane knows which file the page is about and is showing the user's own site. Wanted: when a page is opened for a particular file, that page's action links on the same site reach the application, along with that file and a way to reload the page. Links from any other site, or from pages not shown for that file, must not carry the file.

Today the web pane's navigate takes only an address. It loads the engine, bumps m_latest, and when the site is ready it calls show(answer) if the request is still the latest. show records m_shown and hands the address to the engine. The engine's callbacks cover page loading and failures. None of them deal with action links. The pane has no idea which file a page belongs to, and it has no hook through which the rest of the application could handle an action. So an 打开 link has nothing to reach.

I'll give navigate a second parameter, the PageFile the page is about. The lambda captures it, and show takes it with a default of empty. When the answer has no problem and the file has a path, show records the shown address in its fully encoded form together with the file, in a small m_fileShown pair. Any call to show clears that pair first once it has a view, and so does showPage, which shows our own HTML. That way a stale file never sticks to a later page. The pane also needs an ActionHandler. It starts as pageActions(messenger) in the constructor, and onAction can replace it, which tests will use.

The engine gets a new callback, act, which receives the action address, the page it came from, and a reload function. Like the other callbacks, it does nothing once the weak alive pointer has expired. In the pane I'll parse the action with addresses::actionOf and drop it when there is no request, no handler, or no host. I'll also drop it when either the action or the page is off the site shown; onTheSiteShown already compares scheme, host and port with m_shown, so I can reuse it. The file goes along only when the page's fully encoded address equals the one recorded. Otherwise the handler gets an empty PageFile. It also gets the host's window as parent, the host itself, and the reload function. I'm comparing encoded strings rather than QUrl objects so that the comparison is exactly the one used when the address was stored.

Some edge cases. The request token is still checked, so an older navigate that resolves late cannot attach its file. Problem pages record no file, because m_fileShown is cleared before the problem branch. The comment says actions belong only to the user's own site on loopback, and I expect that limit is enforced where m_shown is set or in actionOf. I still need to check this, because the act path here only compares origins.

Everything else that implements WebPane needs the new navigate signature and an onAction: the recording fake, the failing pane in the form test, and callers such as the main form, which will now pass the file. The engine interface needs its act member, and the messenger gains ask, which the fake records. Tests should check that a 打开 link on a file's page reaches the program with that file's path. They should check that a program disguised as a document is confirmed through ask and is opened only when the answer is yes. They should also check that links from another origin, for example a site served on a non-loopback address or a redirect off the site, do nothing.